When the real program runs unattended (the start-up benchmark and tests that drive the actual executable), any message box it raises blocks for ever while it waits for a click. Those runs need messages answered at once, with their text visible on standard output. Message text should also be prepared for display in one shared, testable way.

Today QtPlatform::showMessage builds a QMessageBox, replaces "\r\n" with "\n" in place, and calls exec(). Nothing can close the box without a user. When main runs with WOORDORAKELAAR_BENCH_QUIT_WHEN_SHOWN set and startup hits an error, such as a glossary that is a FIFO or a device, the run hangs before the window is ever painted. I want the platform to be able to answer messages itself. It gets a flag that main sets when unattended. When the flag is on, showMessage prints "melding: " plus the text to stdout and flushes it, so a test can read it. A zero-delay QTimer::singleShot then calls accept on the box once exec's event loop is running. Calling exec() in both cases keeps the same code path. The line-break cleanup moves into messageDisplayText in platform/messagedisplay.h. The startup tests exercise it directly, including a longestMessageLine limit on long lines, and this function should probably carry that logic too. The printed text is the raw message, not the display form.